When a section line crosses more TIN triangles than the crossing buffer holds, the extra pieces are dropped without any notice, and the profile or cross section comes out incomplete. Callers need to learn when this happens so the user can be warned. Separately, a cross-section half that has only one band point in its band currently gets no ground at all, even though one point is enough to define that half.

Today FindTinEdgeCrossings stops its loop once n reaches kMaxCrossingSegments, so it never learns whether further triangles would have been crossed. CutTinProfile returns void and so cannot report a truncated result either. I'll take the limit check out of the loop condition. I'll stop only when a new, distinct, non-degenerate piece arrives while n already equals kMaxCrossingSegments, and set an optional out-flag `cut` at that point. That way "full but complete" is not reported as cut. Giving the parameter a default of nullptr keeps existing callers compiling. CutTinProfile then returns !cut, and it returns true on its early exits, since nothing was dropped there. The section calculation can then collect the affected stations and warn once, naming the first one.

CollectBandPoints currently clears the status and returns when fewer than 2 points fall in the band. That threshold suits a profile to draw, but one half of a cross section needs only one point. So I'll add a `fewest` parameter that defaults to 2 and clamp it with std::max(fewest, 1). Tests should check three things. A long strip (two triangles per metre) crossed lengthwise should give exactly the cap and report cut, and a line one piece under the cap should not be flagged. A section half with a single band point should keep that point, with the centre height interpolated toward the nearest point on the other half.